The spectrum chart's points carry no labels, so its axis never says which frequency a column stands for. The operator can't read frequencies off the spectrum. Every tenth point, 0.05 Hz apart, should be marked with its frequency in the chart data.

Today spectrumColumns pushes each point with its value and zone colour and an empty label, so nothing downstream can put a frequency under the axis. Point i sits at i / 200 Hz, so every tenth point lands on a multiple of 0.05 Hz. That is a natural spacing for marks, and it leaves the axis uncluttered. I'll fill the label for i % 10 == 0 with formatNumber(double(i) / 200, {4, 2}) so the text always has two decimals, giving "0.40" rather than "0.4". Every other point keeps an empty label. The colour zones are unchanged.

In the ChartData Spectrum test I'll check every point's label against that rule alongside the colour check. I'll also pin two literal strings, "0.05" at index 9 and "0.40" at index 79, so the formatting is fixed independently of formatNumber. The test needs the number_format header. The chart side probably still needs a look, to make sure the label becomes an axis mark and not the column's name.